The RTF parser's word handling has grown too large to follow. One routine dispatches to the font, colour, list, picture and shape destinations. It also emits characters such as \u and \tab, handles \cell, \row and \nestcell, sets document options, and then falls through to character and paragraph formatting. The character and paragraph state are private structs buried inside the parser. I want this reorganised into clearly separated steps, with the formatting state usable on its own. Parsing behaviour must stay the same. The goal is to make the code easier to maintain and test.

Right now handleWord does everything in one pass. Skip and destination checks come first. Then a switch over g.dest routes words to m_fonts and the other destination handlers, and breaks out for Text. After that it handles \u and the literal-character table without flushing the pending run. Then it calls flush() and runs an if/else chain covering \uc, \nestcell, \cell, \row, \ansicpg, \mac, \deftab and so on. At the end it falls back to handleCharWord, then handleParaWord, then m_rowDef.word. CharState and ParaState sit inside the parser header, and the char and para word handlers are parser members even though they only touch group state.

I plan to move both structs out into their own headers as RtfCharState and RtfParaState. Each will own its own word(word, hasParam, param) method, returning true when it takes the word. Group will hold those types instead. handleWord then becomes a short sequence. Anything outside Dest::Text goes to handleTableOrPropertyWord. Its default case has to return rather than break, so non-text destinations never reach the text path. After that comes handleCharacterWord, which keeps the run and returns true when it consumes a word. Then flush(), followed by handleStructureWord, handleDocumentWord, chr.word and para.word, with m_rowDef.word last.

The ordering largely has to stay as it is. \uc used to be checked before nestcell and the other structure words, and now the structure words come first. That is harmless because the names don't overlap, but character words must still precede flush(). \u must still set m_ucSkip from g.uc. handleDocumentWord writes uc through top(), so it has to be the same group. I'm also splitting beginRow in the table builder into phases while I'm here. Tests should confirm that hidden text still suppresses tab and dash characters, and that a formatting word mid-run still splits the run. They should also check that \uc skipping, table row and cell handling, and font table parsing produce the same output as before.